When the unit is unplugged, the program keeps trying to reopen its port before the device has come back. A failed try closes the port and forgets which port number it was. The unit then has to be picked again by hand. Plugging the unit back in at the same path should reconnect on its own, with no click.

Today tmReopenTimer returns early when retryPort_ is not positive or a transfer is running. It also returns when the port is open and PortHungUp() is false. In every other case it calls OpenPortNumber(retryPort_) and redraws the status bar. So once the port hangs up, each tick tries to reopen it while the device is still gone. A failed attempt closes the port and drops the number it stands for, and after that nothing is left to retry.

My fix keeps the hung-up branch waiting until the device for retryPort_ is present again. I check that through koravel::ViewPort on koravel::ConfigDir(), which probably resolves the port number through the configured port links. Only then do I call OpenPortNumber. When the port is not open at all, the timer still tries on every tick as it does now. The test should unplug the unit and check that the bar mentions the retry ("ogni 2 s"). Then it brings the simulator back on port 1, runs only tmReopen, and expects the port to open with PortNumber still 1 and the status showing connecting.